The format table does not mirror what the program registers at start-up. Targa files (tga and its sibling extensions) get no graphic class, and the platform's bitmaps, icons and metafiles keep their bare seed descriptions, even though the reader family takes those classes over and registers them again under its own descriptions. The family also adds the msk, rle and dib bitmap extensions. The JPEG adapter's early registrations are missing too. The registry should end up exactly as the real start-up leaves it, and running registration a second time should not change any answer.

Today the source table registers only a few things: step 4's PNG and the family's png, step 6's GIF, and the main window's four JPEG extensions. The platform seeds bmp, ico, wmf and emf itself, so the registry holds those four seeds plus seven entries. That is what the current test asserts. It also expects tga to resolve to no class at all, and it keeps the short seed descriptions "Bitmaps", "Icons", "Metafiles" and "Enhanced Metafiles".

The cause is that the table cannot express how the reader family behaves. Before registering, the family removes from the registry every other class it registers, which means the platform graphics and the JPEG adapter's step-3 jpeg and jpg entries. It then adds them back through its own format list. That list carries a common description for the class and an optional description for the extension. I will give each registration an optional common description and kind bits. Each source format also gets a flag saying whether its class belongs to the family. Rows at the reader family's step go through the family's list, and every other step registers its description directly.

I prefer this over simply listing more plain registrations. Plain rows would leave the old seeds and step-3 entries in the registry, so the entry count and the ordering would be wrong. Modelling the removal keeps the table honest. Targa becomes a family reader registered under "Truevision images". The target table can now save TGA, and the PNG and GIF loaders probably need stream entry points so that the family can read from a stream.

The test has to pin down several things. Every extension must map to its class and to the newest description, including "Run length encoded Windows bitmaps" and the misspelled "Device independant Windows bitmaps", since that spelling is what gets registered. The total must be 1 + 1 + 17 + 4 entries. The oldest entry must still be step 4's png, with "Portable Network Graphics", sitting below the family's newer png. ppm and the empty extension must still resolve to nothing. Registration must also be idempotent: calling RegisterImageFormats again must not let the family's removal strip tga or jpg, so TTargaGraphic and TJPEGImage should still answer afterwards.